Every window is opened, retitled and closed on the main thread, whichever thread asked. On back ends where a window belongs to the thread that creates it, such as Win32, a worker thread cannot own and serve its own windows, and everything it does waits on the main thread. Windows should live on the thread that will serve them, the main thread or the opener as the back end needs, and any thread should still be able to close or retitle any window. Tests also need a way to see when a window actually closes, including when its thread ends.

Right now `OpenWindow`, `CloseWindow`, `SetWindowTitle` and `UseWindow` each wrap their work in `OnMain`. `DestroyWindow` quietly assumes it runs there, and the shared registry behind `S()` is safe only because one thread ever touches it. `UseWindow` makes a round trip to the main thread just to write one entry in `currentWindow`. On a toolkit that ties a window to the thread that made it, this is the wrong thread, not just a slow path. So the thread that serves a window has to be a recorded property of that window, and it can no longer be taken for granted.

I will record a `server` on each `Window`, chosen by `ServerForNewWindow`: the opener if the back end keeps windows on the opening thread, otherwise the main thread. If the opener is the server, it first calls `ServeThisThread`. The real work runs through `OnThread(server, ...)`. Calls on an existing window go through `WithWindow`, which probably dispatches to that window's server. Once several threads read and write the registry, it needs a lock. It has to be a recursive mutex, because `DestroyWindow` is reached from places that already hold the lock, such as the served thread's teardown. `UseWindow` then becomes a plain locked update on the calling thread.

There are several edge cases. An invalid size should be rejected before any marshalling. Reopening a number that another thread serves has to destroy the old window on that thread first. Between that step and the create, another thread may open the same number, so inside the server call I check `FindWindow` again and return false if the number is taken. `DestroyWindow` refuses to act off the window's server thread. A close watch is called before teardown, but on a copy, because the watch may remove itself during the call. After the call I look the window up again, since the watch may already have closed it. Events still queued for the window are dropped, as they are today.

Other code has to move the same way. Gadget creation has to go to the window's server, `PostEvent` and the testing queries need the lock, and a thread that stops serving must close its windows and release the back end. Tests should check several things. A worker thread opens and serves its own window. Another thread can close and retitle it. A window number reopened from a different thread replaces the old window cleanly. The close watch fires once per close. A thread's windows disappear from the registry when that thread exits.